The attachment edit window saves and deletes its record blindly. If another program changes or deletes the row after the window loaded it, that work is silently overwritten or removed. Save and delete should go ahead only when the row is still what was shown. Otherwise the user keeps the window and their text, and gets a message explaining why.

Today Form_Activate reads the row by strWhere and fills the fields. cmdSave_Click then runs the update by strWhere and closes, and cmdDelData_Click does the same with a delete. Nothing compares the row with what was read, so a concurrent edit is lost. I'll keep the row exactly as read, untrimmed, for the six columns, and remember whether it was found at all. Each write then runs inside a WriteTransaction that first re-checks the row through RowCheck and throws RecordChanged on a mismatch, which leaves the window open. Trimming for display also means the stored name could be rewritten to a different value that names another record's copy. So when the user leaves it unchanged, I write back the original.

Form_Activate currently depends on the opener calling it. A showEvent hook makes loading happen on every show, and a flag makes sure a caller that already activated isn't served twice. hideEvent resets the flag. Tests should cover an edit or delete after an outside change being refused, and an unchanged stored name with spaces surviving a save.